The monitor page shows only each sensor's latest reading. Someone tuning the board cannot see how low or high a voltage, temperature, fan or frequency has gone, or what it averages. Under each value, show its minimum, average and maximum since the user last reset them, with a menu entry to reset them. A missed read must not count toward these figures.

Today the monitor page's header tracks alarms and stale tips. UpdateCategory only copies the link's latest values into a category's list through FillList. Nothing remembers earlier reads. So I give the page a CMonitorHistory member, and UpdateCategory records the link's array into it with the current time, since the link has just read that category. A ResetFigures method clears the history and refills every list in place. A private FiguresOf builds each row's figures line from a translated format string. It shows "--" for each figure when there are no reads yet. In the small layout the format leaves out the average, because three figures would be cut off there. Numbers use ShownNumberText so they match how each array shows its values.

The list control needs a second, smaller line per row. The menu for the non-overclock page gets a reset entry, and the dialog routes that entry to the page instead of the board. A test should check four things: "--" after a reset, correct min/avg/max after several held values, no change after a NoReply read, and a fresh start after another reset.